The file list can be sorted by any column and shuffled, but not by when the photos were taken, and names built from the date taken have no place in the session that reads those dates. Users want a "Sort by Date Taken" command, oldest first, in the list's context menu. Renames and previews that build names from the date taken must read every file's date first. The dates read must stay with their files through a rename and its undo, and a new scan must forget them. Reading many dates can take a while, so the preview should report progress.

The session header today offers sortByColumn and shuffle, both returning the applied order. Rename and preview build a RenameSettings from the kind, the scheme and moveTarget_ only, so there is nowhere to get a date taken from. I want the session to own a DatesTaken cache, dates_, that is filled lazily. sortByDateTaken fills it while sorting through a ProgressSink and returns the order like sortByColumn does. Afterwards sortedBy_ is reset, because the rows are no longer sorted by any column. A read-only datesTaken() accessor lets tests and callers see what has been read.

preview is const, but it may have to read dates, so dates_ has to be mutable. Reading is the only side effect, and the header comment should say so. preview gets a ProgressSink parameter that defaults to ProgressSink::silent(), so existing callers still compile, while the form can pass its status sink and wrap the call in LongWork::Running. Rename and preview read all the dates only when the kind is not Move and the scheme's structure uses the date taken, since a pure move keeps the names.

The cache is keyed by file, so a rename or an undo must carry each entry over to the new path. To do that I snapshot the file names before the batch and call dates_.follow afterwards. The rename body needs restructuring so both the journal path and the no-journal path reach that call, and scan must clear dates_. A test should rename with a DateOldName scheme and check that the new names carry the dates. It should also check that the cache entry moves to the new name and back again after undo, with the old name left unread. The menu table and the Command enum each grow by one entry.